Every list-based procedure in the cases code ends with the same five lines: build a ListView for a dictionary table, make a WindowFitter, construct the window class, attach the resizer, and run it. The repetition invites drift between screens. Each entry point should launch its list window in one consistent step.

Right now BrowseCaseCloseSummary, and the other list screens such as SelectCaseCloseSummary, MoneY, SelectRateMilage, BrowseRateMilage, BrowseHOURLY and the totals and worksheet runners, each build the same things by hand. They create a platform::ListView over a dictionary table and a platform::WindowFitter. They construct the concrete ProcedureWindow subclass with the window, any extra arguments and the view. Then they call SetResizer and app::RunProcedureWindow. Only the window type, the table, and the extra constructor arguments (figures, a Sheet, a TotalsList) differ.

I'll add one helper in a new cases/list_window.h. It is a template on the window type and takes the platform::Window, the table, and a forwarded argument pack. The order must be kept: the extra arguments come before the view, so the helper has to append the view last. The view and the resizer must live for the whole run, so they stay locals inside the helper. Each caller then includes the new header and drops window_fitter.h. list_view.h stays included in the callers for now.